When a bank-file error from SQLite happens during an API operation, the learner gets a bare 500 with SQLite's raw message. Faults the learner can fix, such as a busy, full, read-only or damaged bank, should come back as a plain box that says what to do. Other database faults should be explained in readable Chinese before SQLite's text, and every such failure should be logged.

Today RunApiOperation catches EApiBadRequest and gives a 400. Everything else lands in the std::exception handler, which sets 500 and puts e.what() into ErrorBody. So an ESQLiteException from a locked or full bank reaches the learner as an internal fault in SQLite's English. The save path in the test window already maps SQLite codes to reasons, and it is moving to a shared DbFaultReason with DbPlaceOf(Globe->DbFileName). I'll use a helper from the same shared header here, DbFaultText, so the wording in the two places can't drift apart. I'll catch ESQLiteException before the std::exception handler.

When DbFaultText gives a non-empty text, the reply stays at the default status. Its body carries "info" and "aborted": true, so the front end probably shows a box and not an error. When the text is empty, the fault is the program's, so I keep the 500 and prefix a Chinese explanation ahead of e.what(). Globe may be null early on, so I pass an empty path then. I always write the operation name and SQLite's message to stderr. A test should cover both paths: SQLITE_BUSY gives the info box, and an unmapped code gives a 500 whose text includes SQLite's message.